When the patient selection window opens during an import, any way of closing it other than choosing a patient refuses the report. That includes Escape, the close box, or "Valider" on an empty list, and the refusal records "Patient inconnu". A key pressed by accident therefore throws a report away for good. Only an explicit "Ne pas importer" should refuse a report. Closing the window without an answer should leave the report in the import folder, untouched and unrecorded, so it comes back at the next import. "Ne pas importer" should also be offered for every report, not only provider reports.

Today askUser turns every non-chosen result of the modal into ResultDoNotImport. The comment there says closing the window is how a report that offers no "Ne pas importer" gets declined. Both noRow and confirmInWindow then call declined(), which writes "Patient inconnu", and they return kDeclined. In noRow the "Ne pas importer" button is shown only when ReportName::isProviderReport(fileName). For plain files, closing is therefore the only way to refuse, and that is why close and refusal were merged.

The fix has to untangle the two outcomes. Once the button is visible for all reports, closing no longer needs to mean refusal. askUser will pass ResultDoNotImport through unchanged and map anything else to ResultCancelled. I'll replace declined() with a helper, unanswered(result), that returns the identification's outcome. For "Ne pas importer" it adds the "Patient inconnu" line and returns kDeclined. For anything else it returns a new constant, kLeftWaiting, and records nothing. Both callers then just return what it gives, and the id in noRow no longer defaults to kDeclined. I'm adding a second sentinel rather than reusing kDeclined because the caller must tell a refusal, which renames the file as rejected, apart from a report left for the next import. The header comments on identify and askUser need updating to match.

The importer must handle kLeftWaiting: the whole file stays in place, nothing from it is stored, and no result row is shown, even if earlier blocks identified fine. That needs a look on the import side, including attachment folders of waiting reports. For tests, the identification tests should expect kLeftWaiting with no result lines when the window is closed. They should also expect the button offered for plain files. An import test should close the window on a multi-block file, check the file still exists with nothing counted, then import again, answer "Ne pas importer", and check the ".rejete" rename and the refusal row.